Numbers and times meant for people are written inconsistently. The SPC chart captions print values like "250.00" with a decimal point and timestamps in ISO form such as "2024-04-10T08:00:00". Negative numbers use a hyphen where the text elsewhere should use a true minus sign. People reading the analysis and charts should see one house style everywhere: a decimal comma, a true minus "−" with no "−0,00", a fixed number of decimals where asked, and report times exactly as the program writes them elsewhere ("2024.04.10 08:00:00").

`NumberText` already gives a decimal comma and at most one decimal, but it writes −3.2 as "-3,2" with an ASCII hyphen. There is no shared way to print a fixed count of decimals. So the SPC chart code keeps its own `Number`, which is `snprintf("%.2f")`, and that gives points. Its captions and rule-break lines go through `StampIso`, so people see ISO stamps instead of the report name's date and time.

I want two shared helpers next to `NumberText`. `DecimalText(value, decimals)` prints the comma and a true minus, rounds halves away from zero, and never yields "−0,00". So −0.004 at two decimals is "0,00", and 8.256 gives "8,26" at two decimals and "8,3" at one. With zero decimals there is no comma at all, so 3 gives "3". `ReportTimeText` turns a report name like "2026.12.13 23.33.00" into "2026.12.13 23:33:00". It keeps a duplicate suffix such as " (2)" and leaves an already-coloned time, or a name that is not a timestamp, as it is. Patching `Number` locally by swapping the point for a comma would still leave the "-0.00" case and the hyphen in each caller, so one place for the rule is better. I also switch `NumberText` to the true minus, so both formatters agree.

The SPC code then uses these helpers for `PointCaption`, `RuleBreakLines` and the figures line. The CSV for scripts must keep its points, so it stays on its own formatting. The tests pin each of the number cases, the suffix and pass-through cases for times, and the negative sign in `NumberText`.